The image verifier walks the primary and Joliet directory trees and checks each folder's listing against the entries the builder laid out. Rock Ridge support is coming, and it makes the written trees differ from the plain entry list. Symbolic links that exist only for Rock Ridge are left out of Joliet. Deep folders move to a relocation folder and leave an empty placeholder file behind. Primary record names can also depend on the folder. Today the verifier would flag all of these as wrong or missing entries. It has to accept exactly what the writer now produces.

Right now `TIsoTreeWalk::CheckFolder` builds the expected name map from `d.entries` in both trees. It names each entry with `iso::PrimaryName(b_, e)` or the Joliet name. Each listed record must then match `e.IsFolder()`. Folders are checked against `ExtentOf(*e.directory)` and `SizeOf(*e.directory)`, and files against `FileExtent` and `e.size`. At the end, anything in `d.entries` that has not been seen is reported as "not found". That all holds only while every tree lists the same entries under the same flags.

With Rock Ridge the directory writer stops iterating `d.entries` directly. For Joliet it skips entries marked `rockRidgeOnly`. For the primary tree it uses `PrimaryListing(b, d)` and names records with `PrimaryRecordName(b, d, *e)`. Under `IsRelocatedPlaceholder(d, *e)` it writes a folder entry as a non-folder record with extent 0. If the verifier stays as it is, a healthy Rock Ridge image would give spurious "not found", "is a file in" and wrong-sector reports. A relocated folder's contents also would not be walked from the relocation folder.

The fix that keeps the two sides in step is to have the verifier ask the same questions the writer asks, not rebuild the rules itself. I'll add a `ListingOf(d)` helper. For the primary tree it returns `iso::PrimaryListing`. For Joliet it filters out `rockRidgeOnly`, the same filter the writer and `JolietDirectorySize` use. `NameOf` has to take the folder as well, because `PrimaryRecordName` depends on it. Both the expected map and the final "not found" loop must use this listing. If the final loop kept using `d.entries`, Joliet would report every Rock Ridge-only link as missing.

For each matched record I compute `placeholder` only for the primary tree. I set `folder = e.IsFolder() && !placeholder`, which is the writer's own formula. A placeholder expects extent 0 and size 0, and it must not go into `subfolders`. The moved folder will be reached through the relocation folder's listing, which `PrimaryListing` supplies. The type-mismatch message, the subfolder push, and the extent and size choices all key off `folder` instead of `e.IsFolder()`. Keeping the placeholder check out of Joliet matters because Joliet keeps the folder in its real place.

I also need to check what `ExtentOf` and `SizeOf` return for the relocated folder when it is reached from the relocation folder. It should be the folder's own directory, so that part should be unchanged. The duplicate-listing check and the `apart` check stay as they are. Those checks sit under the same name key, so the Rock Ridge name does not affect them. `PrimaryListing` and `IsRelocatedPlaceholder` probably live in the new rock_ridge header, so that include goes in.

Tests should build an image with Rock Ridge on, containing a folder nested deep enough to be relocated and a symbolic link only Rock Ridge holds. Verification of that image must pass cleanly. A second case should corrupt the placeholder, giving it a nonzero extent or the folder flag, and confirm it is reported. A third should drop the link from Joliet and confirm no error appears. Finally, an image without Rock Ridge should verify exactly as before.